The camera screen always shows the flash button, even on a desktop webcam with no flash. On such a camera, tapping it cycles through auto, on and off, but no capture ever flashes, which misleads the user. The button should appear only where a capture can actually flash. That means a back camera that has its own flash, or the front camera, which flashes by lighting the screen. Where the button is hidden, a tap at its position should leave the flash mode unchanged.

Today the flash button is always visible, and each tap cycles the store's flash mode. Nothing in the camera layer reports whether the active device has a flash. The controller exposes isFrontCamera and canSwitchCamera but no flash availability, so the QML cannot decide when to hide the button.

My plan is for the capture service to report the device's hasFlash when it configures the photo output, through a new callback. The controller stores that value and exposes a canFlash property, true for the front camera or when the device has a flash. The QML then binds the button's visibility to canFlash. I want the property derived rather than pushed as one value, because it has two inputs. Both the position callback and the flash-availability callback compare the value before and after and emit canFlashChanged only when it actually flips. Switching from a flashless back camera to the front camera must show the button even though the device flag is unchanged. The flag starts false, so the button stays hidden until a camera has started and reported.

For tests, the existing cycling test now has to set rig.options.hasFlash explicitly, since the rig probably defaults to no flash. A new table-driven test covers three cases with two cameras: a back camera without flash, a back camera with flash, and the front camera after a switch. Each case rebuilds the rig and checks canFlash and the button's visibility. It also taps the button's spot and confirms that automatic either advances to on or stays put.